Building the board builder's thirteen SORT5 line indexes over its work table of every five-of-fifteen board is slower than it should be. Key evaluation should get faster without changing any key it produces. Two behaviours need pinning at the same time. First, SORT5 inside an index key must order exactly as the SORT5 text function does, for every byte of the code page. Second, a numeric field in a key must read as FIELDGET reads it. Today a key can accept text such as "1e2" as a number where FIELDGET reads 0, so the index and the field disagree.

The board builder's duplicate passes build thirteen keys of the form Sort5(StrZero(B1,2)+...) for each board. Each key expression goes through findKeyFunction once when it is parsed and, for SORT5, every key goes through the text function sort5. The field bytes are decoded from cp1252 into a QString, sorted as pairs, and encoded back. Every StrZero also goes through roundedMagnitude, which formats the value in the shortest form and then rounds it, even though these values are plain whole numbers. I want a benchmark case for those thirteen indexes so the cost is visible, and I want to remove both overheads.

For SORT5, I can have findKeyFunction report when it has fallen back to the built-in, and record that on the Func node so evaluation can sort the bytes directly. A function someone registers under the name SORT5 still wins, because the registry is checked first. The edge case is ordering. cp1252 decodes the bytes 0x80 to 0x9F to characters above those for 0xA0 to 0xFF, so a plain byte compare would misorder them. The byte path has to rank them as the decoded text does. A test should compare the key against cp1252::Encode(sort5(cp1252::Decode(raw))) over random inputs. Those inputs should draw on digits, a blank, letters, 0x80, 0x81, 0x9F, 0xA0, 0xE9, 0xFF and NUL, with lengths from 0 to 12. That range covers the short input that gets blank padded and the long one that gets cut to ten.

For StrZero, whole magnitudes below 1e15 can be written with std::to_chars and padded with zeros for the decimals, which skips the rounding step. Fractions keep the existing path, so 12.345 at two decimals should still give 00012.35.

numberFromRaw currently trims and calls toDouble, keeping finite results. That accepts exponents, and probably other forms that FIELDGET rejects. Calling dbfcore::parseNumber instead makes the key read the field the way FIELDGET does. This needs a look to confirm parseNumber returns 0 for blanks and garbage. The test should pin STRZERO(X,8,2) for positive and negative decimals, a trailing blank, an exponent, a doubled sign, letters and an all-blank field, with every non-number giving 00000.00.